Some error messages in the database copy code still reach users in English ("File not found…", "The source and the destination are the same") while the rest of the interface is Persian. They should be shown in Persian, and file paths inside them should read correctly within right-to-left text.

In `copy(const DbLocation& from, const DbLocation& to, bool replace)`, two early checks return English text through `result`. One is a missing source file, which carries `from.display()`. The other is a source and destination that resolve to the same absolute path. Other files are moving to the same Persian wording, and this function should say exactly what they say so the user sees one phrasing for one failure. For "file not found" that shared wording is "فايل پيدا نشد", with the path wrapped in U+2066…U+2069.

The isolate characters matter. A Latin path with slashes, dropped into a right-to-left sentence, gets reordered by the bidi algorithm. The separators and the colon end up in the wrong places unless the path is set apart as its own left-to-right run. The same-location message has no argument, so it needs no isolate.

The `Outcome` values and the conditions that lead to them stay as they are. Only the message text changes. A test should check that a missing file yields `Outcome::SourceUnusable` and that its text contains the path between the isolate marks. A second test should check that identical paths give `Outcome::DestinationUnusable`. Any existing tests that match the English strings need updating.